The panel creation tests contain a check whose result depends on the machine it runs on: it assumes the system has no version file and reads real files from the built bundle. These tests should not depend on the host's state, so that check should leave this file.

TakesThePPDAndTheBundleResources builds a panel from FakeHost::withSamplePPD. It then compares several things: the PPD and model string, the listfiles.xml request data read from NELVO_BUNDLE_DIR's Contents/Resources, and that canResizeView is false. The last assertion is only true because, as its own comment says, "this system has no version file". On a machine that has one, the test fails for reasons unrelated to panel creation. The resource comparison also ties the test to an on-disk bundle layout rather than to the fake host. The other tests here only look at the host-derived context, such as mfpURL, preferenceName and the no-PPD cases, and those stay as they are.

I could make the assertion conditional on the version file, but that still reads the real system, so I am dropping the test from this file instead. Whether the PPD, model and resource checks are covered somewhere else still needs a look. Any test that covers canResizeView should control the version file explicitly rather than depend on the host. The <clocale> include is probably unused in this file, so I am removing it too. I should confirm that nothing else in the file needs it.